When a queued meter write never reaches the meter, it leaves the value showing what was typed in. This happens when the meter or its station is deleted on the config page, or the write is refused or dropped. The value should go back to what the readings last showed.

Today CStation::DeleteMeter erases every queued write whose value belongs to the meter, under Lock, and says nothing about it. The value also keeps no record of what the readings last made of it, so a write that vanishes cannot be undone. I am giving CMeterValue a LastReading field, guarded by the station lock and starting at kNoData, so the readings can record either a decoded reading or the no-answer mark. A dropped write can then restore that. Re-polling instead is not an option here, because the meter is about to be destroyed.

DeleteMeter gets an optional callback that hears of each write it takes out. I collect those writes under the lock and call the callback after releasing it, but before the meter is erased. That way the values are still alive, and a handler that probably takes Lock itself does not deadlock. The default stays empty, so existing callers behave as before. ConfigDraft::ApplyStation and ApplyTo need to pass a handler down. A removed station's whole queue needs the same treatment. Tests should check that only that meter's writes are reported, once each, while the value is still reachable, and that other meters' writes stay queued.